When a move task packs its sources into a single archive, every source file is deleted once the archive is stored. That happens even if the compressor never actually put a particular file into the archive, for example because an outside archiver left it out. It also happens if the file changed after it was packed. Either way, a user can lose data that exists nowhere else. Before a source is deleted, the archive should be confirmed to hold it, and the file should still be as it was packed. Any source that is kept should produce a warning that says why. Folder entries should be left as they are.

Today `DeleteMovedSources` walks `job.SourceFiles.Items()` and calls `SafeDeleteFile` on every entry. `StoreOneArchive` calls it as soon as the archive is stored and the task is `taMove`. The only thing checked is that `CompressFiles` returned true. That says the archive was written, not that each source is in it, and not that the file on disk is still the packed one. The per-file packing path in the scanner is getting the same protection. Sources are captured as a `TPackedSource` at pack time and kept with a "changed since it was packed" warning. The single-archive path should follow the same rule and share `LogKeptSource` and `PackReason::ChangedSincePacked()`.

The plan is to have `CompressFiles` fill a `TPackReport` when the task is a move. For a backup it gets nullptr, so backups do no extra work. The external compressor now collects the entries it actually named and can read members back. `DeleteMovedSources` takes the report and, for each entry, does one of three things. If `report.Find` returns nothing, it keeps the file and logs `report.WhyNotConfirmed(entry)`. If the packed state is no longer `Unchanged()`, it keeps the file with the changed reason. Only otherwise does it delete. Entries ending in '/' are folders and are now skipped. The folders were never deleted, and treating them as unconfirmed files would only flood the log with warnings. I compute `move` once and reuse it for the deletion branch so both decisions agree.

Each compressor implementation needs a look to make sure it fills the report. Otherwise every move would simply keep all its sources. Tests should cover three cases. A source the archiver left out is kept with its reason. A source rewritten after packing, including a same-size, same-time replacement, is kept with the changed warning. A confirmed, unchanged source is deleted while folder entries stay.